Every game started by capitalium carries about half a megabyte of extra memory because the program pulls in the C++ iostream machinery just to print error lines to stderr. Error messages should keep their current format and content, without that start-up memory cost.

Right now `complain` writes the program name, a colon and space, the message and a newline to `std::cerr`. That is the only reason this file includes <iostream>, and including it brings in the iostream static initialisation. That costs roughly half a megabyte per game process. I'll drop the include and send the same text through stdio with `fwrite` to `stderr`. I'll add <cstdio>, plus <string>, since `std::string` is now used directly.

I'll build the whole line into one `std::string` and write it with a single `fwrite`. That way the line goes out in one call rather than as several separate pieces, which helps when other output is interleaved. The byte content stays the same: `programName`, then ": ", the line, then "\n". The --help/--version writer and any other code in the project that might still use iostreams still needs a look, or the saving won't materialise. A test should pin the exact stderr text of an error.